Today the jail agent has no way to give an operator a shell in a running jail. The "jail.console.attach" tool is still only a placeholder. The agent should open a console for a running jail and return a one-time path that the session service opens once. That path must carry no host, port, url or password, so jail shells become reachable without exposing credentials.

Today main builds one shared HostKernel. It uses that kernel for both the resource reporter and the jail tools, and register_tools passes only the kernel into RegisterOptions. Nothing creates a console broker, and nothing serves the console links on GET /console/{ticket}. The tool registration still carries a comment saying "jail.console.attach" joins later.

I'll build exactly one broker in main through jailsvc::NewConsoleBroker. It shares the same kernel so its same-jail check agrees with the tools. Its HTTP handler goes into opts.console, and it reaches the tool through RegisterOptions.console. Building the broker inside RegisterTools looks tempting, but then the server's route and the tool would hold separate brokers, and a ticket issued by one would not resolve in the other. The lambda therefore captures the shared_ptr.

Leaving console_shell empty falls back to the login shell. Tests should pin down three things. A stopped or unknown jail answers "no console". The returned value is a path with no host in it. A ticket works only once, and only against the same broker the HTTP route serves.